When a teacher changes the options (page colour, letter colour, capitals) while a pupil's drill window is already open, the open window keeps its old look. The new choices only show after the window is closed and reopened, which breaks a session for no reason. Options stored while the drill window is open should dress it at once: the page background, the ordinary text and headings in the chosen letter colour, and headings and the check key in capitals. The display rows, the reply, the keys' own colours and the symbol keys must keep their dedicated look.

The drill window paints its page in the fixed tavolozza::SfondoEsercizio and sets its headings once, when it is built. Storing new settings through MemorizzaNuoveImpostazioni writes the record and applies it to stato.Impostazioni, but nothing reaches a window that is already on screen. So the pupil sees the old colours and case until the window is rebuilt. The settings side is gaining a SegnaliImpostazioni::OpzioniCambiate signal carrying the applied Opzioni, and an Aspetto(stato) view that knows whether a record is in force. The drill window should subscribe to that signal and restyle itself whenever the signal fires.

I prefer this to re-reading the options on show or activation. The options dialog can be used while the drill window stays visible, so show or activation events might never fire. A signal also tells the window exactly once per successful store, and the settings tests already pin that count: one signal per store, none when a store fails.

The restyling must be selective. The page and the ordinary labels, such as Label1 and lblTitoloEsatte, take the page colour and a letter colour. That letter colour has to come through the same readability rule the preview uses, CaratteriLeggibili. Otherwise "Nero" letters on a "Nero" page would make the headings vanish, and the rule turns them white instead. Capitals apply to heading text, so Label1 shows stato.TestoOrdine upper-cased, and the check key Option2_12 is upper-cased too. Everything with a dedicated look keeps it. The number frame fraNumero keeps tavolozza::SfondoRiga, LblRisultato keeps tavolozza::TestoRisposta, and the key's button colour does not change. Symbol keys like Option1_1 keep their text as it is, because upper-casing a symbol is meaningless or harmful. The upper-casing should work from the original text, not from the text currently on screen, so that switching capitals off later can restore lower case. I still need to check how the window holds its base strings.

For the test, storing a record writes a file, so the test moves into a QTemporaryDir as the current directory. It gives the state a program name and restores the current directory to the temp path at the end. Before any change, it grabs the central widget and checks a pixel at (8, 300), left of the headings and panels, against SfondoEsercizio. It also records the check key's text, the symbol key's text and the key's button colour.

The test then runs two rounds. It picks page index 6 with letters 9, expecting black text. Then it picks 9 with 9, the black-on-black case, expecting white. Each round sets capitals and stores the settings. After each store the page pixel must equal the table's Pagina colour for that index. The heading's palette must hold the expected text colour. Rendering must agree as well. A palette can be set while a stylesheet or autofill overrides it, so the test grabs Label1 and counts pixels. More than half must be the page colour, and more than 20 must be exactly the letter colour.

The remaining checks cover the fixed parts. The heading text must be the order text upper-cased, and lblTitoloEsatte must carry the letter colour. The fixed-look widgets must still hold their own colours. The check key's text must equal the earlier text upper-cased, and the symbol key's text must be unchanged. Running the two rounds in a row also proves the window restyles more than once, not just on the first signal.